When a job that replaces a table's files (pack, zap, copying another table over it, creating a new table over it, or copying or creating under a new name) gets its table file into place but then cannot rename its memo file, nothing pins down what is left behind. The table could end up beside a memo file from another moment, or stray work files could remain. I want such a job to report failure and leave the folder byte for byte as it was: the previous table back beside its own memo file, and a table made under a new name gone. This must also hold when another starting copy sweeps the folder's work files during the job. A copy reading the table afterwards must find every record with its own note.

The existing test that keeps a copy out at each rename of a table's replacement carries two local lambdas. One builds a table of named records whose notes repeat "note of NAME", deleting those whose name starts with 'x'. The other opens n.dbf shared and read-only, as the program does, and lists each record's name, flagging a note that is not its own. The new test needs both, so I move them into the fixture as `makeNotes` and `notesOf`. `notesOf` returns "kept out: " plus the table's error where the open fails. The old lambda decided between "kept out (updating)" and the error text itself. It now keeps that choice by asking `db::claimedElsewhere` only when the read starts with "kept out: ", so its results stay the same.

The gap is the failure path. The journal code now renames a table's files one after another under a claim, table file first and then memo. Nothing checks what happens when the memo rename fails after the table has already taken its name. If the rollback is wrong, the previous table stays away from its name, or the new table sits beside the old memo file, and notes get mismatched without any error. A table made under a fresh name must not linger half made either.

To force that failure I hook the renames. Probably the same `db::setRenameHook` the rename-order test relies on. When the rename target is the job's memo file, I take the work file away at that moment by deleting the work file whose name ends in "-" plus the memo name, as another program might. Just before that, I run `files::removeDeadWorkFiles` on the folder to stand in for another copy starting up and sweeping work files nobody holds. The rollback has to survive that sweep, so the previous files it puts back must not sit in a sweepable state. The hook also records whether the table file was renamed before the memo was taken. The test asserts both `tableFirst` and `takenAway`, so it cannot pass by never reaching the case it means to exercise.

I run six jobs, each against a freshly made n.dbf holding a deleted record and two live ones: pack and zap on the open table, `copyTo` from other.dbf over n.dbf, `Table::create` over n.dbf, and the copy and the create aimed at fresh.dbf. For the last two the memo name comes from the job's own table, so the hook watches fresh.dbt rather than n.dbt. other.dbf is made once, with notes of a different length, so a mismatched memo shows up in what is read.

The check is strict on purpose. I snapshot every file in the folder, hidden ones included so work files count, before and after the job. Any name whose bytes changed, that appeared, or that is gone gets listed, and that list must be empty. The job must return false. `notesOf("n.dbf")` must still read "xGone, Ann, Bob", exactly as before the job. I clear the rename hook right after the job so the reads and the next iteration run without it.

Edge cases to keep in mind: zap and pack act through an open writable handle, so the rollback must also work while the caller still holds the table. Create over an existing table goes through a different path from the open-table jobs. The work-file match uses `files::isWorkFileName` together with the suffix, so only the job's memo work file is removed and nothing else. Each job is wrapped in `SCOPED_TRACE` so a failure names the job. The `<map>` include is needed for the snapshot.